The test that checks a second run refusing to touch a busy break-point file is timing-dependent: its first run can finish before the second one starts, so the refusal is never exercised. The first run should reliably still be working when the second run begins.

The test writes a config covering a 2000-wide range just under 2^50, forks a first run that holds calvorl.chk while it works, then expects a second run in the same folder to refuse. Primes near 2^50 need trial division only up to about 2^25, so the whole range can be done quickly. If the first run finishes and releases the checkpoint before the second starts, there is no busy file left to refuse, and the test becomes flaky or checks nothing.

I don't want to add sleeps or special hooks. Instead I'll move the range to the very top of uint64, from 18446744073709531615 to 18446744073709551615, widening it to 20000. Every prime found there costs a pass over all odd divisors up to 2^32, so the first run is surely still busy. The upper bound is exactly UINT64_MAX, so the config parsing and the range loop must handle it without overflow; that probably needs a look. The test should still confirm the second run changes nothing in the folder.